When a station's printer stops taking tickets because its spooler queue holds or refuses them, nothing moves those tickets to the printer's configured backup. The monitor should notice the blocked queue, switch to the backup automatically, and say so. Otherwise kitchen orders sit unprinted until someone steps in.

In printOne, two paths give up on a ticket for its printer with "打印机状态异常!" and return Next::Ticket. One is when c.output.jobCount(printer) is non-zero. The other is when the spooler refuses the hand-over. The ticket is then tried again next cycle. That state is never recorded anywhere, so the status pass can only judge a printer by its network answer. A printer with no address, or one whose queue is stuck while the network looks fine, is never moved to its backup.

I'll report to the shared print list from these points. On both give-up paths I'll call c.state.printList.noteHeld(printer, now), and after a successful hand-over I'll call noteFlowing(printer). I only do this when printer equals t.printName, the station's own printer. When tickets are already going to a backup, a jam there must not count against the station's entry. noteHeld keeps only the first time, so a hold that is repeated every cycle still ages properly toward failoverSeconds. A test should check that a queue held that long moves the station to its backup. It should also check that a printer with no address fails over on the queue alone.